The command-line part of the installer still decides by package number in several places: which runs need /EDITION and with what refusal text, which manifest section lists the offered editions, when an update of the installed application ignores parameters, when archives are checked, and how detection treats a missing edition. The package table already describes each package, so adding a sixth package still means editing these branches. I want these decisions to come from each package's entry in the table, with every refusal message, every automatic edition choice and every detection result staying exactly as it is today.

Right now `EditionNeeded` holds three hard-coded answers. A single seat, unless the run updates the installed application, gets "DBFileListSingle" and its text. `pkDatabaseFiles` gets "DBFileListClient". `pkDataUpdate` gets "UpdFileList". Each answer carries its own German refusal and its "offered" phrase. `CheckAgainstManifest` then recognises the single seat by comparing the section to the string "DBFileListSingle". It also writes the Brisa exception as `Package == pkApplication && key == "Brisa"`. `LogUnusedByUpdate` and `updatesApplication` both test `pkApplication && AppInstalled()`. `PresetPages` and `RunDetection` test for `pkDataUpdate` directly. All of these are facts about packages, and the package table now holds them per row: the archive section, the edition refusal, whether the edition is shown always or only for a single seat, whether archives are checked updates, and whether there is an update installer.

So each branch should ask the row. `EditionNeed` can simply carry the section and the row's `EditionRefusal` pair, so it no longer needs its own two strings. `EditionNeeded` takes `SingleSeatPackage()` when a single seat applies and `FindPackage(switches.Package)` otherwise. It returns nothing when an edition is given, when no row is found, or when the row names no archive section. It asks for /EDITION when the run is a single seat or when the row's `Edition` is `Always`. That covers packages 3 and 4 as before. Package 1 without a single seat is `ForSingleSeat`, so it asks nothing, and that matches the update-of-the-application case. The single seat is resolved before the package lookup on purpose, so a single seat without a known package still gets its section, as it does now.

In `CheckAgainstManifest` I replace the string comparison on the section with `switches.SingleSeat.value_or(false)`. If a need exists and the switch is set, the run cannot be an application update, because `EditionNeeded` would then have returned nothing for package 1. The only case left is the single-seat need, so the two tests agree. The Brisa rule moves behind `SingleSeatBringsItsDatabases`. That drops the explicit package-1 test. This is probably harmless, because /TYPE is refused for packages without the application panel, but it deserves a look. The "update of the installed application" question moves to `wizard.UpdatesInstalled(package)`. I still need to confirm that it answers true only for package 1 when the application is installed, as the old expression did.

In `PresetPages` and `RunDetection` the data-update special case is really "archives are checked updates". Testing `Archives == ArchiveSource::CheckedUpdates` names the reason, not the number. Detection keeps its behaviour: package 3 or a single seat without /EDITION throws the bare refusal text followed by a period, while a package with checked updates goes on and detects any edition.

I considered keeping a local switch over `PackageKind`, but that would leave a sixth package needing edits here and duplicate the texts the table already owns. The edition-keyed lookups stay as they are, since editions are a separate axis.

Tests should pin down several things. The exact refusal strings for a single seat, package 3 and package 4, with the offered listing. The automatic pick when a data update or database run is offered exactly one edition. The refusal for a single seat even when only one edition is offered. The Brisa exception and the "keine Datenbanken für den Einzelplatz" refusal for another edition. That an update of the installed application neither demands /EDITION nor keeps /TYPE and /DIR, and logs them as unused. Archive checking only for package 4. Detection throwing for package 3 without /EDITION but not for package 4.